The run that imports a journal workbook now does everything in one long member function. It opens the workbook and its sheet, empties the journal when asked to, starts the background reader, stores every batch the reader hands over, and commits at the end. The storing loop, with its progress and cancellation checks, is buried among setup and teardown, which makes it hard to read and to change. I want the storing of rows to stand on its own, apart from the setup and the commit, without changing anything a user sees: the same rows stored, the same stops reported, in the same order.

Today `Run::run` first arranges for the journal to be emptied, either from inside `openWorkbook` while an .xls is opened or afterwards. It opens "Sheet1" and, when the sheet is missing, lists the sheets the workbook has. It then builds the `RowReader`, starts the `Prefetcher<RowBatch>` thread and sets up the `Interrupt` guard. After that it runs the loop that takes batches, reports progress through `m_limits.progress`, counts `dataRows`, checks for cancellation and stores the rows. When a batch carries a stop or marks the end, the loop re-checks cancellation, returns the stop if there is one, and otherwise breaks out to the commit of `m_transaction`.

Nothing is broken. The function simply does too much, and the loop in the middle shares its scope with the journal-emptying lambda, the reader and the guard. I want to move the loop, along with the `progress`, `dataRows` and `cancelled` locals that exist only for it, into a private member that takes the prefetcher by reference and returns an optional stop. It sits naturally beside `storeRows`, which it already calls per batch. The end of the loop changes shape only slightly. Where it used to break on a clean end, it now returns `batch->stop`. On an end batch with no stop that is an empty optional, so the caller goes on to commit exactly as before.

I keep the reader, the prefetcher and `Interrupt` in `run` on purpose. The order of their declarations is what makes the reader outlive the thread and lets the interrupt fire before the prefetcher is torn down. If I moved them into the new member as well, that lifetime reasoning would move with them, and a stop returned from the journal-emptying step, which happens after the thread starts, would need a second path out. Passing the started prefetcher in keeps all the ownership in one place and leaves the new member purely about consuming batches. The journal-emptying logic and its ordering, with the workbook's failure reported first, stay where they are.

There are things I need to check. After the move, the new function must return on every path. If the loop is unbounded and can only leave through a stop or an end batch, or through the cancellation returns, it is fine. If the prefetcher can yield no batch at all, for example when the thread finishes, that case needs its own return. I also need to look through the loop body for anything that still refers to state that stays in `run`. That includes the `written` out-parameter, `emptied`, or anything computed after the loop from `dataRows`. Any such use has to become a member, a parameter or a return value, or the count reported to the caller will quietly drift.

The declaration goes into the class's private section next to `storeRows` and `prepareInsert`. Since the member is private and the call sites stay inside `Run`, no other code should need changes, though a quick search for anything that relied on the loop's locals is worth doing.

A test should pin the behaviour down rather than the structure. A clean import of a small sheet stores every row and commits. A reader failure partway through comes back as that batch's stop, with nothing committed. A cancellation raised just before the last batch is reported as a cancellation and not as success. With `replaceJournal`, a failure to empty the journal still wins over anything the reader produces, and a missing "Sheet1" still reports the sheet names.